The system reference now also carries A^-1 row by row, each family's variance shares per unknown (and, for enumerated families, the shares from the cells' variances), the parameter pairs, and a sentence saying why the rows are missing. None of this is checked by the reference tests, so a wrong share or a missing reason would pass unnoticed, and the report's sensitivity output would print it. The tests should pin the shares exactly on a hand-solvable system, and pin the wording of the reasons when the rows are refused: too many unknowns, or a singular matrix.

Right now the reference tests check the exact solution, the certified inverse, the exact-linear and expected moments of the hand-inverted 2×2 system, and the reasons for a missing condition number or true solution. Nothing checks the newer fields on `SystemReference` and `FamilyReference`. These are `inverseRows`, `inverseReason`, per-family `shares`, the optional `cellShares`, and the parameter pairs behind `pairsOf`. The JSON and table writers now read all of them, so their values need a test here, where they are produced.

The 2×2 case in `HandInvertedTwoByTwo` is the right place, because every variance term is small enough to work out by hand. For the normal family the two terms of unknown 0 are 0.0225 and 0.005, and those of unknown 1 are 0.01 and 0.08. That gives 9/11 : 2/11 and 1/9 : 8/9. The triangular cells give 0.0225 : 0.01 and 0.01 : 0.16, so 9/13 : 4/13 and 1/17 : 16/17. The triangular family's own variances are equal across entries, so its shares come straight from the squared inverse entries: 0.9 : 0.1 and 0.2 : 0.8. The normal family is not enumerated, so it should have no `cellShares`. The bounds pairs should read 0, 2, 1, 3, and `inverseReason` should be empty when the rows exist.

I'll add a small helper, `expectShares`, rather than repeating loops. It asserts the outer and inner sizes first, so a short vector fails cleanly instead of indexing out of range. It also asserts `ShareState::kCertified` before reading any value, because an uncertain or no-spread share is written out as null and its numbers mean nothing. For the comparison I use `EXPECT_NEAR` with 4e-16 and not exact equality. The shares come from rounded arithmetic, and the expected fractions are themselves rounded quotients. The bound is still tight enough that any real mistake in the formula shows up. I put the index in the failure message so a failure points at the unknown and entry.

The refused cases matter as much. Beyond the limit, the 2001-unknown system must have no rows, and its reason must read "more than 2000 unknowns, beyond the certified inverse". The singular system's reason must read "the matrix is singular or too ill-conditioned for the certified inverse". That is the same phrase the true-solution reason already uses after "not computed: ". These strings reach the report word for word, so the test should fix them exactly.

Outside the tests, the `pairsOf` accessor in the reference header needs a look, to be sure it is declared only once in `SystemReference`, since the tests now call it. Whatever fills the shares and the pairs in the reference builder also has to match these hand numbers. If it does not, the fault is in the builder and the expectations stay as they are.